Today the video sender adds fountain repair symbols only when Wirehair is compiled in, and always as a fixed count per frame. That count either wastes bandwidth on a clean link or is too small when the client reports heavy loss. Frames that fit in a single datagram get no repair at all. The test impairments can drop only one data-packet index per frame. I want a sender that can size fountain repair from the loss the client reports. Small frames should optionally be protectable too. Tests should be able to drop several data packets in every multi-packet frame, so repair can be exercised under harder loss.

Right now `add_fountain` is wrapped in `OV_HAVE_WIREHAIR`. Without that build flag it does nothing and discards its arguments. With the flag it encodes `min(config_.fountain_symbols, 128)` symbols for every multi-packet frame. `send_frame` splits bytes into `kMaxPayload` chunks with at least one packet. A one-packet frame skips the fountain step entirely because it sits behind `count > 1`, so a single lost datagram loses that frame. The impairment check compares against a single optional `drop_index`.

First I am making Wirehair unconditional. The include becomes plain and the preprocessor branches go away, so there is one code path to reason about and test. The fixed mode stays, but I move the count into `fountain_count(packets)`. It returns 0 below two packets, returns the capped fixed value when `adaptive_fec` is off, and otherwise asks `adaptive_symbols`.

For the adaptive amount I treat loss as independent per datagram with probability p. I then look for the smallest s such that s covers the expected losses over packets+s datagrams, plus 2.33 standard deviations, plus one spare block. That is roughly the 99th percentile. I cap it at the frame's packet count and at 128, since more symbols than data would just double the frame and Wirehair seeds are limited in any case. A linear scan over s is trivial at these sizes. I considered keeping a lookup table or a multiplier, but the binomial bound is simple and easy to explain in the header.

Loss reports arrive from a different thread than frame sending, so I keep them in a small mutex-protected ring of 10 entries, about one second at 10 reports per second. I use the maximum across the ring rather than only the latest value, so a brief spike keeps protection up for a second. `report_loss` clamps the value to 0..100. A NaN input fails `percent >= 0.0`, so it becomes 0 rather than poisoning the max.

Small frames get an opt-in `split_small`. If a frame fits one datagram and has at least 2 bytes, I send it as two halves, with the first half the longer one via `(size+1)/2`. XOR parity and fountain symbols then apply. An empty payload must not hit `memcpy` with a null pointer, so I guard the copy. Blocks are still zero-padded to `kMaxPayload`, matching how the client rebuilds them. I also report the fountain count separately as `symbols` in the `video_frame` event.

Other pieces change along with this. The header gets the new config fields and the loss ring. The options parser rejects `--video-fountain` above 128, adds `--video-fec-mode fixed|adaptive` and `--video-split-small`, and turns `--video-drop-index` into a comma list. That means `parse_list` has to name the right flag in its error. Depacketizer tests that assumed Wirehair might be absent need a look, since the fallback path now has to be driven by a codec whose init fails. Tests should pin down these behaviours:
- `adaptive_symbols` returns 0 below two packets and 0 at zero loss beyond the spare block.
- It grows with loss and never exceeds min(packets, 128).
- `fountain_count` follows the worst report in the window.
- Split frames reassemble correctly.
- Several dropped indices are repaired when enough symbols are sent.